In the demo chat view, an upload's file name and its progress run together as one piece of text, with the joining separator fixed in code. They should appear as separate elements, with the separator taken from the translation bundle so each language can set it.

The demo test already parses the dumped view tree from chat.json and checks that nothing covers the call bar and that messages are in view. It says nothing about how an upload row is built. Today the name and the "10 KB of 40 KB" progress are probably joined into one string with a hard-coded middle dot. That keeps the separator out of translators' reach and stops the progress from being styled or updated apart from the name. I want the view to emit the name and the progress as separate text nodes, with the separator coming from the bundle as part of the progress text.

The test should pin the exact progress string, " \u00b7 10 KB of 40 KB", including its leading space and the middle dot. That shows the bundle supplied the separator and that the progress stands alone, not merged with the file name. I walk the dump with CollectShown from depth 0 into a vector of Shown entries and look for one whose text matches exactly. An exact match is needed because a substring check would also pass on the old joined string. I also need to check that the bundle holds the new key in every language and that the view code stops building the joined string.